Burning vehicles and the heat that hurts the player and pedestrians are tied up with the rest of the fire-and-smoke update. In the lightweight build that replaces these effects with empty versions, that means everything is skipped: smoke and flame puffs, knocked trees and lamp post resets. Only the burning and heat part should be skipped; the rest should behave as in the full game.

This file holds empty versions of the effect routines, and today updateFireAndSmoke is one of them. The header now describes updateFireAndSmoke as moving smoke and flame puffs, advancing knocked trees, putting far fallen trees and knocked lamp posts back every half second, and then burning vehicles. It also declares burnVehiclesAndApplyHeat as the piece for burning vehicles and heat damage to the player and pedestrians. Because of that split, the empty version here should cover only the burning step. My guess is that the real updateFireAndSmoke now lives where this build can link it. If so, keeping an empty one here would clash with it or hide it, and the new call would have nothing to resolve to.

So I am swapping the empty updateFireAndSmoke for an empty burnVehiclesAndApplyHeat with the same (Game&, float) signature. I need to check that the build picks up the real updateFireAndSmoke and that nothing else still expects the old empty one. A test should show that the build links. It should also show that puffs move and knocked lamp posts get reset, while vehicles never burn and no heat damage reaches the player or pedestrians.